The benchmark program starts a sink server process the first time a benchmark needs one, and it never stops that process. When the run ends, the server is left running or is torn down in an uncontrolled way at static destruction. The sink should be shut down cleanly once all benchmarks have finished.

Right now mbenchSinkPort keeps the QProcess in a function-local static unique_ptr. Nothing outside that function can reach it, so main cannot stop it after benchmark::Shutdown. The process object then lives until static destruction. At that point QProcess destroys a running child while the application objects may already be gone, and the child might outlive the run. I'll move the static into a small accessor, mbenchSink, that returns a reference to the unique_ptr. mbenchSinkPort keeps its lazy start and its cached port through that accessor.

At the end of main I'll check whether a sink was ever started, since some benchmark filters never touch it. If one exists, I kill it, wait up to 5000 ms for it to finish, and reset the pointer. I use kill rather than terminate because this is a throwaway test server and I want the run to end predictably. The port static stays where it is. A check should confirm that a run which starts the sink leaves no sink process behind, and that a run which never starts it still exits cleanly.